Typing into a field right after an undo behaves wrongly. If the step now in effect names the same field of the same person, the typing is folded into that earlier step. Its old value is lost, and the undone step stays available for redo. A redo then brings back a stale state on top of the new edit. Typing after an undo should instead start a step of its own and drop the redo. Date changes should work the same way as text.

Today the recorder merges an edit into the current step whenever that step is for the same key and the same person. After an undo, the current step is no longer the newest one in the history. So typing "a" after "Jan" rewrites that step to go from "" to "Jana", and the undone surname step stays reachable by redo. The same fold probably happens for dates through recordDateChange. This looks like what lets a refused year wipe out the step that first gave the year. The fix I want is narrow: folding is allowed only when nothing has been undone past the step in effect. When a redo is pending, the edit is recorded as a fresh step, which truncates the redo tail the way any new action does. I prefer this to keeping the redo alongside the merged step, because that leaves a branch the history cannot represent honestly.

The test needs a new name and new expectations. After the undo and the typing, there are still two steps. The newest step goes from "Jan" to "Jana" on "jmeno". The step before it still ends at "Jan". canRedo is false. For dates, I record a year and then a month, step back, and record a new year. The newest step must then keep 1900 as its old year, and no redo may remain. Merging of consecutive edits with no undo in between must keep working as before.